Output that a script writes to standard output can be lost without anyone noticing. The process can still exit as if it succeeded when the reader has gone away, the disk is full, or the descriptor is bad. Scripts also have no way to write to standard error. A failed write to standard output should end the run visibly, with a fitting exit status, and scripts need a way to write diagnostics to standard error.

Right now the quit routine calls process_exit straight away with the script's status. Any console output still held in the buffer is never written, and any write failure at exit goes unchecked, so `quit` can succeed even when its output was lost. The console output service is gaining conout_finish, which flushes the buffer and fflushes stdout. It then calls conout_lost on failure: EPIPE ends the run by SIGPIPE, and any other error prints a report to standard error and exits with status 254. quit_return should call conout_finish before process_exit. That way a normal quit and the end of a script go through the same checked path.

The other gap is that scripts have write-stdout but nothing for stderr. I'll add a write-stderr routine next to write_stdout. It calls file_write_stderr and returns unset, like its sibling. That function deliberately raises nothing when stderr refuses the data, because there is nowhere left to report the failure. I'll register it in kRoutines with an any-type! argument. Tests should check two things. First, `quit` with output piped into something that closes early gives status 141. Second, quitting with output sent to a full device gives 254 and a report on stderr. Write-stderr output should land on fd 2 and not on stdout.